Replacing a file atomically is meant to keep everything about the old file except its contents, or else to fail and leave the old file alone. Two kinds of extended attribute have no coverage today. Root's write should carry over `trusted.*` attributes, which only root can see. File capabilities (`security.capability`) should never carry over: they were granted for the old contents, not the new ones. A write onto a file that has them should fail and name the attribute, even when root does the writing, with the old file left intact and no temporary behind.

The existing test for kept attributes checks an ACL entry and a `user.origin` attribute, through both the file and a symlink to it. The test for an attribute that cannot be kept covers one case: a `security.zvtest` label that root puts on a file, which a plain user then tries to replace. The plain user can read the label but not set it, so the write fails with "its extended attribute security.zvtest cannot be kept: Operation not permitted". Nothing checks what happens to `trusted.*` attributes or to file capabilities.

`trusted.*` attributes are invisible to a plain user, so a plain user's write cannot know they exist. Root sees them and can set them, so root's write should keep them like any other attribute. In the keep test I add a `trusted.origin` value, set only when `geteuid()` is 0 and only if `setxattr` succeeds. After each replacement through both names, I expect it back, just as I do for `user.origin`. I add a comment saying only root sees and keeps these, so nobody reads the conditional as a gap.

Capabilities are different. For a plain user, copying `security.capability` onto the new file fails with EPERM anyway, so the existing error path should name it. Root, however, could set it, and copying it would hand elevated rights to bytes they were never granted for. The writer therefore has to refuse them deliberately, reporting the same "cannot be kept: Operation not permitted" message so both cases read alike. That refusal belongs in the staging code, which I still need to change and check: it probably copies every listed attribute and needs an explicit refusal for this one name. I prefer failing over silently dropping the attribute, because this code's rule is that what cannot be kept fails the write rather than being lost quietly.

I turn the failing test into a table of three cases: the security label as a plain user, and capabilities as a plain user and as root. The plain-user cases run in a child via `zvtest::inChild(zvtest::becomePlainUser, ...)`, and the root case calls the replacement directly. Each case gets its own `TempDir` and a `SCOPED_TRACE` naming the attribute and the writer. For the capability value I build a 20-byte version 2 blob granting CAP_NET_RAW, permitted and effective, and leave a comment saying so.

The order of operations matters. A change of owner clears file capabilities, so I must `chown` the folder and file to 65534 before calling `setxattr`, not after as the old test did with the label. The label does not mind, so one order serves all three cases. If the filesystem refuses the attribute, the test skips with the reason. That `GTEST_SKIP` sits inside the loop, so it also drops any later cases, which is acceptable for a missing filesystem feature. The whole test still skips up front when not run as root.

For each case, the test should pin down four things. The returned string names exactly that attribute with "Operation not permitted". The file still reads "old". The attribute still holds its exact original value, compared byte for byte as a string including the capability's zero padding. The folder holds only `song.wav`, so no temporary is left behind.